In hexadecimal, large 64-bit numbers lose their low digits: a value from 10^18 upward comes back with its last digits wrong after arithmetic, shifts or conversion. Values between 2^63 and 2^64 can also lose digits when converted. Hexadecimal should keep all 64 bits exact. Decimal display should stay as it is.

Today hex_to_dec writes its sum with fix_text, and the calculator also passes fix_text results into from_decimal. Decimal shows a value from 1E18 up in exponent form, so the integer's low digits are already gone before the text reaches the base conversion. On top of that, enter() rounds every result with round15, which is right for decimal but cuts a 64-bit integer short. magnitude_of truncates to a signed 64-bit value and negates it when negative, so a value between 2^63 and 2^64 is read as a negative number.

I want one helper, declared next to the other conversions, that gives fix_text in decimal and plain_text in the other bases. enter, the shift keys and the formula tail then use it instead of calling fix_text directly. enter applies round15 only in decimal, and hex_to_dec returns plain_text. magnitude_of takes fabs before truncating, so it keeps the unsigned low bits. Switching into decimal still has to show a large value in the exponent form. Tests should check that FFFFFFFFFFFFFF00 converts to 18446744073709551360 and back, and that -9223372036854775808 converts to 8000000000000000.